When matching imported rows against existing posts, each group of candidate posts (same amount, or the same planned transaction) has to be in date order. The helper that does this also quietly fills in every post's day number as a side effect, into a vector that the caller declares only just before the call. That is easy to misread and easy to break. I want each post's day recorded where it is collected, and the ordering step to only order. No test covers a file whose posts are out of date order, so that case needs one too.

Today `markDuplicates` and `matchPlanned` each collect post indices into a `PostLists`, keyed by amount units or by transaction number. They then declare `postDays` and hand it to `sortByDay`. That function walks every list, writes `dayNumber(view.posts[...].date)` into `postDays` for each entry, and checks at the same time whether the days are non-decreasing. If not, it sorts by day and record. It works, but the day computation hides inside a function named for sorting, and its correctness depends on the fill and the order check happening together.

I will compute `postDays[i]` in each caller's collection loop, at the moment index `i` is pushed onto a list. That means declaring the vector before that loop. `sortByDay` then takes `postDays` by const reference, and its own loop reduces to a `std::is_sorted` check comparing `postDays` with `<`. That check treats equal days as ordered, which matches the old `<=` test. The fallback `std::sort` keeps its tie-break on `view.posts[...].record`. This matters because `std::sort` is not stable, and without it posts on the same day would land in an unpredictable order. I prefer this to moving the day lookup into the comparator, because that would recompute `dayNumber` on every comparison.

Posts that end up in no list keep a day of zero. That is harmless, since only indices held in some list are ever looked up in `postDays`. If no post lands in any list, nothing reads the vector at all. Both callers follow the same pattern, so both need the same change. `std::is_sorted` lives in the same header as `std::sort`, which the file already uses, though the include list is worth a quick look.

The behaviour should stay the same, so the important test is one that actually takes the unsorted branch. It needs three posts of the same amount, written to the file out of date order, with the one nearest the row in the middle. The expected message is the possible-duplicate warning naming that nearest post. If sorting were skipped or done wrong, a farther post would be named instead.